Saving a picture from the converter and editor windows only writes BMP, even though the dump export can already write PNG. Users want to pick PNG in the save dialog and get a real PNG file with exactly the pixels a BMP save would hold.

Today this file offers savePictureBmp and savePictureBmp32, which go through writeBmp. PNG writing exists only as a private helper in the dump export code. That helper hands the picture straight to a QImageWriter through writeFileSafely. It skips the null check and the tooLarge check, and it does not convert the format. So a PNG and a BMP of the same shot could differ, and the save windows have no PNG writer they can share. I want one PNG saver here, next to the BMP one, that behaves like it. It rejects a null image as InvalidPicture and an oversize one as TooLarge. It converts to Format_RGB32 the way the BMP path does, and it reports CannotWrite with the ENOMEM text if that conversion fails. Then it writes through writeFileSafely, so a failed write probably keeps any old file intact.

The dump export should drop its own helper and call this one. The save dialogs need a PNG filter, and the format should follow the chosen filter or an extension the user typed. That choice probably lives in the picture-save code, which I still need to check. Tests should confirm the file's real format, cover a missing folder, and check that a saved picture reads back unchanged.